Every sonvera-cli subcommand handles its own arguments, error messages and output, so they behave inconsistently. The devices command writes straight to the standard streams and rejects any argument with a usage line it keeps to itself. The settings command checks --audio and --dut only after it has already printed part of its listing. The aim is for all subcommands to parse options, report errors with their usage text and print their output the same way, and for settings to validate everything before it prints anything.

Right now RunDevicesCommand takes a const CliContext. If ctx.args is not empty it prints "unexpected argument" together with a hard-coded usage line to std::cerr and returns 2. Backend and DUT errors are printed with a "sonvera-cli devices:" prefix and return 2, and a wave layer that fails to open returns 1. The report goes line by line to std::cout, and the exit status comes from the state of the stream. Settings and scope follow the same pattern but each has its own copy of it, and scope also keeps a private Usage helper and a private ParseNumber. The command table in the entry point carries no usage text, so nothing in common can print it.

I want CliContext to do this work for every command. It gets a ReadOptions call that takes a per-option callback and returns a status of zero or more when the command should stop, plus Fail(code, message) and Print(text). RunDevicesCommand therefore takes a non-const context. Its usage string moves out to kDevicesUsage so the command table can register it. Devices accepts no options of its own, so its callback just returns the "unexpected argument" error. I collect the report into one string and pass it to Print, which lets the shared code decide where output goes and how write failures are reported. Exit codes stay as they are: 2 for bad options, 1 for an open failure.

For settings I move the backend, DUT and wave-layer checks ahead of the first line of output, so a bad --dut can no longer leave a partial listing behind. Tests should cover three things: an extra argument to devices gives status 2 and the devices usage, a bad SONVERA_DUT makes settings print nothing to stdout, and the devices report is unchanged.